The virtual scanner source cannot simulate device events. Applications that handle MSG_DEVICEEVENT and read DAT_DEVICEEVENT have nothing to test against, so a scripted jam or "device ready" on a given page never happens. Users should be able to put a TWDE_ event on a page in the `events` list, for example `2:device_event=paperjam`. The application should then get one MSG_DEVICEEVENT per event, sent before that page is announced, and be able to read each event once. Events an application never reads must not pile up without end.

Right now the notifier that `plan_notification` schedules sends exactly one message. It checks that the session still exists, is in the same enable generation and is in `DsState::Enabled`. Then it asks `notification_due` for a message, records it in `session->notifications` and sends it with `notify_send`. Nothing in this path can send a device event, and `page_start` turns a page's scripted events into facts only: blank, platen, straightening. The per-page event machinery is the natural place for a new kind. The config parser can map a TWDE_ name to its code, and `page_start` can queue that code on the session as each page begins.

The session needs two pieces of state. One is a deque of events not yet read through DAT_DEVICEEVENT. The other is a count of how many of those still owe their MSG_DEVICEEVENT. I keep these apart because reading and announcing happen at different times. An application may read events long after they were announced, or never read them at all. For the second case I cap the deque at 64 entries and drop the oldest. The count goes up with every queued event regardless. When the notifier runs, a small helper turns the count into that many MSG_DEVICEEVENT messages and resets it to zero.

Ordering matters. A page's device events should reach the application before the page itself is announced. So on the ordinary path the announcements go first and the due message follows, all in one locked section. Each one is appended to `notifications` and then sent outside the lock, in order. There is one awkward case. The device can move on to the next page by itself in state 6, through `go_on`, and no XFERREADY is planned then. That page's events still need announcing. So I add a `Plan::DeviceEvents` that `go_on` schedules when events are unsent and the page is not a close request. This plan must skip the `Enabled` check, because the session sits in a transfer state at that point. It still respects the generation check, so a stale plan after disable does nothing. I considered sending MSG_DEVICEEVENT directly from `page_start`. I rejected that because it would call the DSM while holding the lock and would bypass the generation guard.

On disable, `session_disable` already clears pending notifications. It should also zero the unsent count, so a later enable does not announce old events. The deque itself stays, so the events remain readable. Reading through DAT_DEVICEEVENT MSG_GET probably pops from the front of the deque and fails when it is empty; that handler still needs a look. Separately, `page_start` should record the page's response curve from the settings at page start. That keeps the curve fixed for the whole page even if settings change later.

A test should script events on pages 1 and 2 of a feeder run. It should check that MSG_GET fails before anything is queued, and that each page's MSG_DEVICEEVENT arrives before its XFERREADY. Page 2 is reached by the device continuing on its own, so its announcement must still come. Each event should be readable exactly once, in order, and a further read should fail again.